Dragging the cursor along the SPC mean chart while setup changes are pending should not ask to save changes at every intermediate step. Today the question keeps coming back during the drag, which is disruptive. It should be asked once, at the point where the cursor is let go, and again on each later committed cursor move. The cursor position should end up where the user released it.

The chart cursor handler probably treats every move event the same, and it runs the pending-changes check, the popup "Changes are pending. Do you want to save changes?", before it repositions. So a drag that passes through several points raises the prompt several times. The move path seems to know whether a move is an intermediate drag step or a final commit; the test helper `move_cursor` takes a trailing false for intermediate steps. I want the prompt gated on that commit flag. Skipping the prompt entirely while `FLAG_PENDING_CHANGES` is set would lose the save opportunity. Prompting only on the first move of a drag would ask at the wrong position. Asking on release fits what the user is actually choosing.

The test needs to check three things. Intermediate moves at x 0, -1 and -2 add no popups. The release at -2 adds exactly one popup with that text, and `XH_POSITION` reads -2 after the user answers no. A second committed move to -1 asks again and lands there. The test needs at least three chart points, and it clears the flag afterwards so other tests are not affected. I still need to check that intermediate moves keep updating the visible cursor, even though they skip the prompt.